Reading the open database's file name and its size from MON$DATABASE is done by two near-identical helpers. Each opens its own read-only transaction and its own statement on the same single row. That is duplicated code. It is also two queries where one would do. I'd like one place that reads what the backup and restore paths need about the database file: the name as the engine resolved it, and the size in bytes. Backup and restore should keep behaving exactly as they do now, including restore's choice of where the new database goes beside the live one.

Right now RealPath and DatabaseSize each open a read-only Transaction, run a SELECT against MON$DATABASE, fetch the one row and return one column. RealPath returns MON$DATABASE_NAME, which RestaurareCopie uses when the location is a server, because an alias has to be resolved to a file on that machine. DatabaseSize returns MON$PAGE_SIZE * MON$PAGES, which CopieSiguranta uses as the progress total. They differ only in the selected expression and the getter. That makes them easy to drift apart, and any later field would mean a third copy.

I'll fold them into one function that selects both columns in a single statement and returns a small struct carrying the name and the size. I prefer that over a generic "fetch one column" helper taking SQL text. The struct gives both callers typed fields, keeps the query in one spot, and costs nothing extra, since the row is already fetched. Each caller then picks the field it needs: CopieSiguranta takes the size, and RestaurareCopie takes the name only when loc.IsServer() is true. For a local location RestaurareCopie still uses loc.strFile and never queries. Reading both columns when only one is used is a negligible cost on a one-row monitoring table. The column aliases stay NUME and MARIME, so the getters don't change. The size needs GetInt64 and an std::int64_t field in the struct, because the product can exceed 32 bits.

No other code should need changing, though I'd check for other callers of the two old helpers before removing them. A test should confirm that the size reported to backup progress still equals page size times page count. It should also confirm that a server restore still places its target at the engine-reported file name plus ".restaurare".